The audit trail window reads every row that matches the filter in one go before it shows anything. A trail that spans years therefore takes a long time to open and holds it all in memory. The window should open at once with the first part of the matching rows. It should say how many rows are on screen out of how many the filter matches, and it should let the user load further rows on request. Print and export must still cover every row of the filter, not only what is on screen. The History and Audit Trail ribbon commands also have no icons yet.

Today openAuditTrail hands AuditTrailWindow a reader that calls readAuditTrail with only a filter. showRows turns the whole result into a RowTable in one step. Print and export get that same RowTable: printing calls previewReport on it, and export wraps it in a RowTableSource. So the window's speed and memory grow with the size of the filtered trail. Print and export also depend on everything already being in memory. That is the problem. The query has no page limit, and the grid has no way to take rows in stages.

The window is being reshaped around pages. Its reader becomes a page reader that takes a filter and an AuditPage, and the store side gets a countAuditTrail that reuses the same WHERE builder as the read. That keeps count and read agreeing on which rows match. The window keeps the filter it is showing and the last ID it read, so "more" continues from where the grid stopped rather than from the editors' current values. In this file I need to build both lambdas over _store->connection().database() and feed the two new texts, strAUDIT_SHOWN_ROW_COUNT and strAUDIT_MORE, which probably need entries in the language files as well.

Print and export no longer receive a RowTable. They receive a RowsFactory that produces a fresh RowSource over every row of the shown filter, read in batches. I could have kept passing the grid's table, but that would silently cut output to the pages on screen, which users would take as a complete trail. For export, exportToSpreadsheet already accepts a source factory, so I pass it through. It also accepts a hook, and I use that hook to cast the source to AuditTrailSource and attach the progress callback, so long exports can report progress. The cast depends on allRows() always producing an AuditTrailSource, and that needs checking. For print, the report engine wants a RowTable, so I run collectRows over a new source and preview only when it yields a table. I read an empty optional as cancelled or failed, and that is worth confirming against collectRows.

Edge cases to cover:
- A filter that matches nothing: the more button stays disabled.
- A count that lands exactly on a page boundary.
- A filter edited after showRows: more and print should use the shown filter, not the new one.
- Rows added to the trail between pages: ID-based continuation should neither skip nor repeat rows.

The History and Audit Trail actions also get their ribbon images through RibbonIcons, replacing kNoImage. That needs the RibbonIcons include.

Tests should use setPageRows with a small value. They should check that showRows loads exactly one page, and that rowsOfFilter reports the full count. They should check that showMoreRows appends the next page in order with no duplicates. Finally, they should check that the print and export commands receive a factory whose source yields every filtered row even when only one page is on screen.